When a radio stream is opened from a remote playlist, the station's name is lost. PLS files give it as the Title of their first File entry, and plain M3U files give it on the first entry's #EXTINF line or in #PLAYLIST. Today only the stream URLs are read, so the caption shows the song but never the station. The wanted behaviour is to take the station name from the playlist when it offers one. The #EXTINF titles in HLS playlists name segments or songs, so they must not be taken as the station name. For XSPF and other formats, nothing is taken.

The playlist module can already read entries, and isHlsPlaylist tells an HLS segment list apart from an ordinary M3U by its "#EXT-X-" tag lines. Nothing pulls a name out of the playlist that led to a stream, though. The caption work elsewhere now pairs the ICY title with the station name ("Artist - Song" above "Test"), so a station reached through a PLS or M3U link needs the playlist's own name for it. I'll add playlistformat::firstEntryTitle(content, format) next to isHlsPlaylist. It returns an empty string when the playlist names nothing and for any format other than PLS or M3U.

Returning the first title the parser meets would be wrong. In PLS, Title keys are numbered and can appear in any order. The name belongs to the first File entry, and that entry's number need not be 1, so "File3" followed by "Title1=Wrong" and "Title3=Right" has to give "Right". Values also need trimming, because " Radio One " should come back as "Radio One". In M3U, the first entry's #EXTINF title wins over #PLAYLIST. An #EXTINF with no comma has no title, so the code falls back to the #PLAYLIST name. Another tag such as #EXTGRP can sit between #EXTINF and the URL, so the pending title must carry across tag lines and only be bound to the next non-tag line.

For HLS, I reuse isHlsPlaylist to decide. In that case #EXTINF titles are ignored, and only #PLAYLIST or the #EXT-X-SESSION-DATA value with DATA-ID "com.apple.hls.title" counts. That means parsing the quoted DATA-ID and VALUE attributes. The declaration comment in the header has to describe all of these rules.

The data-driven test, stationNames, should pin each rule down: the PLS title sitting after another Title line, a first File number other than 1, a PLS with no Title, an M3U #EXTINF beating #PLAYLIST, an untitled #EXTINF falling back, a tag between #EXTINF and its entry, an HLS segment title giving nothing, an HLS session-data title, and XSPF giving nothing even when it has a title element.